The grid's look is scattered and named inconsistently. The light blue used for cell grid lines is written out separately in the table view and in the filter row, so the two can drift apart. A freshly built grid starts from a fixed vendor-style preset instead of a neutral sheet that follows the widget palette. The style-sheet setters on the view, header, indicator, delegate and model look like Qt's own `setStyleSheet` but do something unrelated. Spelling also mixes "colour" with Qt's "color".

I want one shared grid-line colour, a neutral default, clear setter names and consistent spelling, with no visible change to the lines.

Right now `GridTableView` keeps its own `gridLineColour` (0xB8, 0xC8, 0xDC) in an anonymous namespace. It uses it twice: as the palette's Mid colour, which the common styles use for table grid lines, and as the pen for the bottom and right edges of a group row in `paintGroupRow`. `FilterRow` has a separate `lineColour` with the same three components for its column boundaries. They match today only because the same three numbers are written out in both places. I'll move the value into one small shared header that both files include, so the table grid, the group rows and the filter row can't disagree.

The constructor calls `setStyleSheetColours(GridStyleSheet::devExpress())`, and the delegate and the item model also start from that preset. That ties every new grid to one vendor look. I'd rather start from a default-constructed `GridStyleSheet`. Its `background(element, fallback)` should then hand back the fallback, meaning the palette's Base or Button colour, wherever the sheet says nothing. In the model, `rowBackground` currently forces white when the sheet is empty. It should return no value so `BackgroundRole` gives an empty variant and the view's palette shows through. The corner paint and the Base/Window palette colours already go through `background()` with palette fallbacks, so they should behave sensibly with an empty sheet. I still need to check where `devExpress()` is used elsewhere, and that callers who want that look now pass it in themselves.

Naming comes next. `setStyleSheetColours` on the view and header, and `setStyleSheet` on the delegate and model, sit too close to `QWidget::setStyleSheet`. On a widget that invites confusion with Qt's CSS-like sheets, and `GroupByBox` really does call Qt's `setStyleSheet` on its chips. I'll call the widget-level entry point `applyGridStyleSheet`, because it pushes the sheet down to children and repaints. The delegate and model get a plain `setGridStyleSheet` setter. `GridHeader` and `IndicatorHeader` must take the same rename, since the view forwards to them, and so must any external callers of the old names.

While I'm in these files I'll switch "colour" identifiers to "color" to match `QColor` and the palette API. In this file that means `headerColor`, `indicatorColor` and the local `colors` from `GridCellDelegate::rowColors`, which needs its struct renamed to `RowColors`. Comments can keep their prose spelling; only identifiers change. The `GroupByBox` chip border hard-codes `#1C3F7A`, which is its `lineColor`. Feeding the constant into the style string removes one more duplicate.

On edge cases: paint output must not change for anyone who explicitly applies the old preset. The grid-line value stays identical, and `paintCorner` keeps its split logic and its darker(160) and darker(130) pens. With an empty sheet, group rows and selection still get their colours from `rowColors`, which uses the palette's Text colour as its fallback. I should confirm that the selected and inactive paths still look reasonable when the sheet defines no Selection or Inactive styles.

Tests should check that Mid on the view's palette equals the shared grid-line colour. They should also check that a default-constructed view uses the palette's Base for its Base and Window colours, and that the model returns an invalid variant for `BackgroundRole` when the sheet has no content background. Finally, after `applyGridStyleSheet` the delegate, header and indicator should all report the applied sheet's colours, and the group-row and filter-row lines should render in the same colour.